The store keeps private-session history in its own list and flag, next to the database-backed table. That means every history operation has to check which mode is active and run its own expiry and filtering, and the two paths can drift apart. I want a single history interface with a database-backed version and a memory-only version. The store should choose between them when the mode switches and send every history call to whichever is active. That way private sessions and normal sessions behave the same: same ordering, same expiry, and pinned and starred entries kept the same way. A closed database should also fail quietly instead of being touched.

Today the database history table is a standalone class. The store owns it directly, next to a private-mode flag (m_isRAMMode), an in-memory list (m_ramEntries) and a removeExpiredFromMemory helper. Callers probably branch on the flag for each history operation. Expiry is also handled separately: fetchAllEntries on the table just reads rows, and callers have to delete expired entries first. Nothing on the database side checks whether the database is open before preparing a statement. The result is duplicated logic, and the private path can easily drift away from the database behaviour.

My plan is an abstract EntryTable with pure virtual methods for insert, fetch, the various deletes, search-data and flag updates, clears and count. DatabaseEntryTable implements it, and a MemoryEntryTable holds whole entries in a list. The store keeps both objects and an EntryTable pointer to the active one, and isMemoryOnly becomes a pointer comparison instead of a separate flag that could go stale. I am moving expiry into fetchAllEntries(now), so each implementation removes expired entries before listing them and callers no longer need to remember that step. entryCount becomes const, which suits a query. wipeAllData is not part of the interface because it also empties snippets and the audit log, so it stays database-only. The shared contracts (strict expiry, which entries survive each clear, a cutoff that skips pinned and starred entries) move to the base class comments.

For the closed-database case, insertEntry and fetchAllEntries log and return, and the shared change helper returns false, so deletes and updates do nothing. Call sites that use the old fetchAllEntries() or removeExpiredFromMemory still need updating, and switchEntries has to empty the memory table in both directions. Tests should cover: expired entries gone after a fetch from either table, newest-first order in both, pinned and starred entries kept by clearUnpinned and by the cutoff, and a closed database returning an empty list without crashing.